Tests that check how the UI handles a FIFO (a named pipe) given as a recording path have no safe fixture. If the code under test opens such a path for reading and blocks waiting for a writer, the whole test run hangs forever instead of failing. The test helpers should offer a FIFO that lets a wrongly blocking reader go after a short time, so that the test fails on its own clock and does not hang.

Today the testing helpers give a temporary dir, a fake picker, TestWindow with its Open, which confirms paths and calls OpenRecordings, and recordings built frame by frame. Nothing makes a FIFO. A test that makes one with mkfifo and passes it in risks a blocking open() for reading that never returns, and then the test process hangs with no report. I want a small RAII class, constructed with a path, that calls mkfifo with mode 0600 and aborts via qFatal if that fails. It also starts a background thread. The thread waits on a condition variable for up to three seconds. If the test ends first, the thread just exits. If not, it loops: it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once, then waits 100 ms. This frees any blocked reader with EOF, and the test then fails on its own assertions.

The non-blocking open fails with ENXIO when no reader is there, which is harmless, so I ignore failures and retry. A done_ flag under the mutex, plus notify_all and join in the destructor, ends the thread promptly. Copying is deleted because of the thread. The header needs <thread>, <mutex>, <condition_variable> and <string>. Tests should pin down that opening a FIFO path returns rather than hangs.